List runs in the new Json output mode give a wrong answer. The item header is written to the console before anything else, and the final answer does not give the item's ok/warning/error state. PRTG's Script v2 sensor reads that state from the answer, so a list run should write one JSON answer whose status follows its Processed and Failed counts.

At present begin_list calls begin_document, writes doc.text plus a newline straight to the console, and clears the text. That suits the XML modes, where the header is "<Prtg>". In Json mode it puts a stray newline ahead of the single JSON object. end_list appends the counters to the status text and closes the document, but it never sets a status from the counts. The timeout path in multi mode builds the same header inline and has the same gaps.

Rather than put a Json branch in each caller, I use the shared helpers in the document code. print_item_header writes the header only when begin_item_document returns a non-empty one. set_item_status sets doc.status from the Processed and Failed counts just before end_document. timeout_answer uses the same helpers, so the two list paths agree. The status rule needs test cases: 2 processed and 0 failed give ok, 0 and 0 also give ok, 2 and 1 give warning, and 0 and 3 give error. Tests also need to show that the XML and Tamarack headers are unchanged.